A command button's disabled picture turns every pixel that differs from the button face into flat grey. A picture with a light-filled page, such as Undo, comes out as a solid grey block. Disabled glyphs should keep their dark outlines in grey and let light fills take the button face, so they still read as the picture.

Today SetGlyph draws each 16-pixel-wide glyph twice on one image. The normal half copies the pixel as it is. The disabled half at x + 16 uses the background when the pixel equals the background, and clGray for every other pixel. A glyph with a white or pale fill inside a dark border therefore becomes one grey blob. I want a rule that tells line pixels from fill pixels. Luminance is the simplest cut: I weight red, green and blue 299/587/114 over 1000. A pixel at 192 or above becomes the background, anything darker becomes clGray, and exact background pixels stay the background.

I keep the rule in its own small function beside DrawGlyph, so the loop stays one line. The threshold choice matters for mid-tones. A colour such as clNavy is dark and stays a grey line, while white and pale fills drop out. The transparent flag and the normal half stay as they are. A test should probably capture a disabled command button, for example UndoButton, and check that the page fill shows as the face colour with only a grey outline.